When one client's reverse-name look-ups never answer, they keep winning freed threads. Each time one of them goes overdue and gives up its thread, the next queued look-up is the same client's older one, so other clients' look-ups wait behind a resolver that is not answering. A thread that comes free should go first to clients whose names are coming, and a client whose names do not come should wait behind the others.

Today `advance` walks `queue_` from the front. It skips only clients whose `running` count has reached `threadsPerClient`, and it starts look-ups in the order they were asked. A `Share` counts running and under-way look-ups but not overdue ones. So a client whose look-ups keep going overdue still has spare share once they move off the threads, and its older queued look-ups get each freed thread ahead of a newer client. I want to count overdue look-ups per client in `Share`. The count goes up where `advance` marks a look-up overdue and down in `forget`'s Overdue case, next to the global `overdue_`. Choosing the next look-up then becomes a scan. Among clients under their thread share, I take the one with the fewest overdue look-ups, and on ties the oldest queued one.

I pull that choice into a private `next()` that returns `queue_.end()` when nothing may start. The start loop then calls it while threads are free and `overdue_ < maxOverdue`. Using strict less-than keeps queue order among equals. The class comment also needs updating. A unit test should pin down that after x1 goes overdue, the free thread goes to client c's z1 and not to a's older x2, and that x2 starts only once y1 ends. The service test that gives a new address a thread within its wait probably needs to ask halfway through the bursts' wait, so the new address meets an overdue client.